Several scanning paths keep private helpers that do what shared text utilities ought to do. One is a fast reader for short digit-only net and node numbers. Others format numbers into fixed char buffers with to_chars, and netmail output has its own header-field view. This duplication is hard to maintain, and other callers cannot get the speedup. The shared string utilities should offer these as general operations, so every caller reads and formats numbers the same, cheap way.

read_int16 hands every text to read_ranged with the -32768..32767 bounds. The SEEN-BY reader avoids that cost for nearly every word through its own address_number, which accepts a non-empty text of at most four characters that are all '0'..'9' and passes anything else to read_int16. Moving that check to the front of read_int16 gives every caller the fast path. Four digits top out at 9999, so the cast to int16 cannot overflow, and any other text takes the general route as before. Signs, blanks or five digits fall through, and a test should show that "+12", " 12", "12345" and "" read as they did. It should also show that "0007" gives 7.

Callers also write numbers by hand with to_chars into char arrays of 8, 16 or 24 bytes, each followed by a separator, and those sizes are fragile. An appending formatter that writes a long into the caller's string, with a minus sign for negative values, lets those callers use reusable std::strings. The SEEN-BY writer and the netmail console output can then drop their charconv includes. This file then needs <charconv> itself, which I should check.

I also want a trim_right that works in place without a copy. dos_directory can become a thin wrapper over a version that returns a view, found by scanning back to the last '\\' or ':'. A bare name gives an empty view. Netmail's header_field goes in favour of field_view, and the month table goes in favour of month_name. Both probably already exist elsewhere, and I need to confirm that.